The "Add Excel File(s)" logic is bound to the window: it lives under a gui folder, is named after the button that triggers it (PushButton1_Click), and has its error-report location fixed inside the header. That couples job-list code to Form1. I want it to read as a job-list operation that the caller tells where it runs. Error boxes must still show the same location and step.

Right now the add-files header sits under joblist/gui and declares PushButton1_Click(platform, list, style). It carries its own kAddFilesLocation, "Tamberlow2021/08/31.Form1.PushButton1_Click", and pulls in core/MainModule.h. So the job-list module knows the window's name and its button, and tests can only exercise it by calling something named after a click handler. Folder import has the same problem with PushButton4_Click, and the conversion run has it with PushButton2_Click. I'm moving all three the same way: the operation gets a plain name, and the location comes in as a parameter. Form1 already builds locations from a prefix plus the procedure name, so it is the right owner of those strings. I'd rather not keep a default location in the header. That would leave the Form1 coupling in place.

The header moves to joblist/AddFiles.h, includes core/JobList.h and core/Paths.h, and declares addFilesFromDialog(platform, list, location, style). Form1's includes and its call site have to follow, and the style still defaults to nativePathStyle(). In this test file I only need to fix the include, add a local kLocation with the same string, and call the new function. The existing assertions should stay as they are. The entries are appended in order after "already". A permission failure must still produce one message starting "Permission denied\r\nin Tamberlow2021/08/31.Form1.PushButton1_Click at line 112". That check confirms the location passed in is the one that shows up in the report.